The fast forward propagation splits every complex quantity into separate real and imaginary planes, so each complex matrix product becomes four real ones: eight passes over the data where two would do. When the input holds a few infinite samples, it also copies the whole input plane, which doubles memory on large grids. I want the fast path to work in complex arithmetic throughout, with extra scratch kept small beyond the kernel table and the intermediate product. The results must match today's, including how not-a-number kernel factors and infinite input samples reach the output.

Today forward_fast builds the kernel table as two real arrays, kr and ki, of n*m each. A not-a-number factor sets its line's spoilt flag and is written as zero. The products T = A K and B = K^T T / (2i) are then expanded into eight real gemm calls: four build tr and ti, and four accumulate into out_re and out_im. If there are infinite samples and no more than 8*n of them, the whole input is copied into a 2*n*n buffer named clean with those samples zeroed. Above that count, the output is filled with NaN and the function returns early.

The flop count of the expanded form is about the same as one complex product per stage. The waste is traffic: each of the eight real products streams its operands again, and the split layout stops a single kernel from reading a real part and its imaginary part together. The gemm layer is moving to interleaved complex pairs anyway. Its panel now works on pairs, and the BLAS binding becomes zgemm, so forward_fast has to follow. I store the table as one cplx vector, kt. Because the vector starts zeroed, a spoilt entry can simply be left unwritten; it no longer needs an explicit zero, and the spoilt marking stays as it is.

The input arrives as two separate planes, so something must interleave it. I don't want a full n*n complex copy, because that is the very cost I am removing from the infinite case. Instead I pack a block of input columns at a time, at most 256 and never more than max(n, m), and zero any infinite sample during packing. That makes clean unnecessary. Each block feeds one zgemm against the matching rows of kt, starting at kt.data() + k0, with beta 0 on the first block and 1 after, so t builds up the full product. The output goes the other way: a zgemm with the transpose flag and alpha -0.5i gives a block of B's columns in the same scratch, and I split it into out_re and out_im at index (i0 + i) * m + j. One buffer of max(n, m) * block complex values covers both phases, since the input side needs n*kb and the output side m*ib.

The more-than-8*n guard now runs unconditionally. With no infinite samples the count is zero, so it passes. The correction loop over infinite samples keeps its arithmetic and only reads kt instead of kr and ki. One point needs checking: the transposed zgemm must mean plain transpose, not conjugate transpose, in both the linked BLAS and our own kernel, or the imaginary part of B flips sign. Beta 0 on the first block must also overwrite t rather than scale it.

The header comment on scratch needs rewriting. It becomes 4*n*m doubles for the table and the intermediate product, plus 2*max(n, m)*min(256, max(n, m)) for packing, with no extra term for infinite inputs. Other callers of the real gemm entry point in the project still need a look.

For tests, our own complex kernel should agree with the linked product on shapes that leave partial row, depth and column blocks. They should cover both the transposed and untransposed forms, complex alpha and beta, and a leading dimension larger than the row count. At the level of forward_fast, the fast and direct paths should still agree with n different from m. Sizes above 256 would exercise several blocks. Cases with a few infinite samples, with more than 8*n of them, and with NaN kernel factors should give the same non-finite pattern as before.